The container-format header offers two ways to read and write the 32-byte file header. One is the whole-header record that most readers and writers use. The other is an older set of job-based calls that write only the settings and sequence number, plus exported helpers for the integrity fields and record lengths. This keeps the format tied to the codec job type and leaves a path that ignores the integrity extension. I want one public way in and out, with everything else private. Readers that go on past a non-Ok check also need a plain way to ask whether the settings are usable.

Today the header declares `header_encode`, `header_magic_ok` and `header_decode`, two of them built around `CodecJob`. It also declares `integrity_encode` and `integrity_decode`, `record_lengths`, and an inline `job_header` that copies a job's settings into a `ContainerHeader`. Next to these sit `container_header_encode`, `container_header_decode` and the record-front pair, which already do the complete job. Because of the job-based calls, the format header has to include `codec_job.h`. The old `header_encode` also stores `job.seq` in bytes 28..31, and those are the same bytes the integrity checksum occupies. So a header written that way cannot carry integrity fields, and a reader of such a file could misread that field.

My plan is to drop the job-based functions and `job_header` from the public surface, along with the include. The magic check and the integrity encoders become helpers in an anonymous namespace in the implementation, since only the whole-header calls need them. `record_lengths` has only one real caller, `record_front_decode`, so I fold its two checks into it. The checks stay the same: decoded longer than the block size is damaged, and payload longer than decoded is damaged. Keeping thin wrappers for compatibility would leave the same two-path problem, so I am not doing that.

There is one thing the old split made easy. A caller could decode the settings and then judge them separately. With `container_header_decode`, a result such as `Incomplete` or `UnknownState` returns before the method and block-size check ever runs. A lister or a recovery path that keeps going on such a file still needs to know whether the method exists and the block-size code is one a writer produces. I expose `container_header_settings_ok` for that, and have the decoder call it, so `Damaged` means exactly what the function rejects. I also document that every field is filled whenever the magic is present, because callers will now depend on that.

Anything that used `job_header`, `header_encode` or `record_lengths` has to move over. The record reader with its own `RecordIn` struct should probably switch to `RecordFront` and `record_front_decode`. Any writer that built headers from jobs needs a look, to confirm it sets the fields of a `ContainerHeader` directly.

The tests should go through the public pair only. One test should encode a plain header and then a marked one, compare both against exact byte tables, and round-trip every field. It should also take a single changed byte and assert the verdict. Byte 0 should not matter, and a wrong magic byte gives `NotContainer`. A pending state gives `Incomplete`. A mark with state zero or an unknown state gives `UnknownState`. A broken mark means no fields at all. Method 0 or 5, or a bad block-size code, gives `Damaged`. Record fronts need similar coverage.